The code that builds the "sync cannot move past this fixture" message in the server-fault hold path is awkwardly wrapped. The fixture description splits the "modification version" phrase away from its value, and the long report call hangs off a deep indent. I want it laid out so each phrase sits with its value and the call reads cleanly. The message text users see must stay exactly the same.

In HoldAfterServerFault, once mServerFaults reaches kFaultsBeforeReport, the code builds a fixture description. For a named record that is FixtureText, the id from IdText and the modVersion. Otherwise it is "the next fixture". The code then passes one long concatenated message to ReportBlocked. The concatenation is correct, but the wrap point splits ", modification version " from the std::to_string of modVersion. The ReportBlocked argument also starts on the call line, so every continuation aligns under the open parenthesis. That makes the pieces hard to scan against the message they produce. I will rewrap so that ", modification version " and its value share a line, and put the ReportBlocked argument on its own line with a plain indent. Every literal and every to_string piece stays identical and in the same order, so the result matches byte for byte. That includes the bodyBytes figure, maxReplyBytes, the fault count and deferredRetryMs / 60000 minutes. Nothing in the control flow, the Block(pause) call or the early return changes.

The store test that checks this message builds the same "Fixture ... (id ..., modification version ...)" string. I am wrapping it the same way so the two read alike, without changing its content. Its existing expectations still pin down the point: the report contains that exact fixture phrase and mentions ServerReplyMaxBytes. If either fails, a literal was altered by accident.